The edit dialogs for trees, platforms, buildings and building elements give no picture of the part being edited. Users type sizes, choices and free text blind, and see the result only after pressing OK and looking at the main form's preview. Each of these dialogs should show a live preview beside its own controls. The preview should follow the fields and the free text as they change, list free-text faults, and never alter the part unless OK is pressed. A typing slip that makes a part absurdly large, such as two thousand million poles, must not stall the dialog. The preview should say the part is too large to show.

Today the only place a part is drawn is the main form. CPartPreview::ShowPart exports the whole part to parts-file text with ExportPartToText and hands it to the canvas. Nothing bounds how much text that export may produce. The test file reflects this: it covers the main form's selection, view zooming, free-text faults and layout restore, and has no dialog tests. It also keeps a local SaveScreenshot that grabs a widget into MW_SCREENSHOT_DIR under a name that includes ".png".

Putting a preview in the dialogs has two awkward spots. CBuildingDlg edits its elements in place, so the sensible thing to draw is the building itself. Its free text, though, lives only in the edit box until OK. I plan to swap the typed text into m_pBuilding just for the export and swap it straight back. CBuildingElementDlg is the reverse case: its fields can be stored into a scratch CBuildingElement, but the decorations belong to the real element. I will swap them into the scratch copy for the export and back out afterwards, so the element keeps them. The preview must never leave a trace on the part, and the tests should check for that after a cancel.

I want one helper that every dialog calls rather than each dialog building its own splitter and timers. AttachDialogPreview sets the preview beside the existing layout and takes a callback that draws the part as the controls say now. It runs that callback on show, a moment after any edit, and when the dialog is active again after a sub-dialog closes. The export options come from whatever the main form was given, with the defaults otherwise, so dialog and main previews agree.

For the runaway case I will give the export a text limit and have ShowExport catch the resulting exception. On that path the canvas gets a "too large to show" hint instead of a part. Catching in one place covers both ShowPart and ShowElement.

In this test file, dialogs run modally, so I need a way to act while they are open. The helpers for that (WhenModal, Retype, and probably a shared SaveScreenshot that adds the extension itself and reports success) go in a common header. That lets the local SaveScreenshot go, and the existing calls drop the ".png" suffix. ShownName calls UpdateNow before reading the canvas, so the checks do not depend on the typing pause. The free-text fault count is still waited for with QTRY_COMPARE.

The tests should pin down several things:
- The tree preview starts as "Oak" and follows a retyped description to "Birch".
- Bad free text gives one entry in previewDiagnostics.
- After cancel the tree's name is still "Oak".
- Raising a platform's poles per side to 5 adds triangles to the preview, while the platform keeps its 2 poles per side.
- The building dialog shows "Station".
- The element dialog shows "Hall" with more than a bare block's triangles, and the hall still owns its single decoration afterwards.

A separate test feeds a platform with 2000000000 poles per side straight to a CPartPreview and expects the canvas to hold no part. Screenshots of each dialog are saved along the way.